The record list leaks items when it does not own its objects. The unique_ptr overload of Add currently says the list must own its objects, or else the item passes back to the caller, who no longer holds a pointer to it. The same happens to items the list creates while reading a stream. A non-owning list handed items this way should still free them when they leave the list, through Delete, Clear or destruction, and should never free borrowed items. The base persistent Assign also needs a clear, harmless meaning. The contracts of the list's public operations should be documented.

Today TMoxPersistList keeps raw pointers in FItems and decides ownership only from FOwnsObjects. The raw Add takes ownership when the list owns its objects. The unique_ptr Add only works as intended for owning lists, and the comment admits the item is otherwise "leaked into the caller's responsibility". Nobody can take that responsibility, because the caller gave up its unique_ptr. Items built by the reader while streaming in are in the same position. FItems, FOwnsObjects and a FClearing flag are all reachable by subclasses as protected members, so descendants may touch the vector directly and skip the bookkeeping.

I want the list to hold onto what it was handed even when it does not own its objects. I'll add an FAdopted vector of unique_ptr for items taken through the unique_ptr overload, or created during reading, by a non-owning list. The list's pointer stays in FItems as before. disposeItem then frees an item if the list owns it or if it sits in FAdopted, but only once it no longer appears in FItems. The public Add already allows duplicates, so freeing an item that is still listed elsewhere would leave a dangling pointer. An alternative is to flip FOwnsObjects or to store everything as unique_ptr. The first changes behaviour for borrowed items already in the list. The second breaks the rule that an object may appear more than once.

I'm moving the storage to private and adding helpers. checkItem raises EItemIsNil or ECantAddSelf. insertItem is shared by Add and Insert. clearItems(freeAll) replaces the FClearing flag and reports a single Notify(nullptr, lnDeleted). Descendants that used FItems or FClearing directly will stop compiling and have to go through Count/Items/Delete. I'll need to check every subclass. Extract must also release an adopted item out of FAdopted so the caller really gets it. Otherwise the list frees it later and the caller holds a dangling pointer. SetOwnsObjects toggling while adopted items exist needs a look: an adopted item must not be freed twice, whether the list owns it and disposes it or it sits in FAdopted. So the owning path should check FAdopted first.

TMoxPersistent::Assign gets an override that does nothing. Otherwise the TPersistent base would likely raise an assign error when a record class calls the inherited method. Each record class copies its own fields. I'm also documenting IndexOfClassName as case-sensitive, IndexOfClass as exact-class, Sort as stable, and the two load hooks.

Tests should pin these down. A non-owning list given unique_ptr items frees them on Delete, Clear and destruction. Raw items added to the same list survive. An item listed twice is freed only when its last entry leaves. Extract of an adopted item hands over a live object that the list never frees. Add(nullptr) and adding the list to itself fail. Sort keeps equal items in order. Items read from a stream into a non-owning list don't leak.